The curve stepping in the trail code is moving to two-lane vectors (a point's x and y worked on together) so it runs faster. `resample` still hands plain points to `stepsBetween` and expects points back from `curveSteps`. It has to follow, and its output must not change.

Right now `resample` walks each pair of smoothed samples. It asks `steps::stepsBetween` for the step count from `e.point` and `f.point`, the output size and `spacing`. Then `steps::curveSteps` calls back with a `Point` and a pressure, and the lambda pushes a `Sample`. The stepping helpers are switching to the `Lanes` vector type: `stepsBetween` and the step callback are probably taking and giving lanes now, like Trail's `walkPair` and `Walk::put` do. So this function no longer fits their signatures.

The least intrusive fix is to convert at the edges. I wrap `e.point` and `f.point` with `steps::lanesOf` going in, and turn each emitted step back with `steps::pointOf` before pushing it. `Sample` keeps its `Point`, and the output stays a vector of `Sample`s. I don't push lanes any deeper here, because resample only collects points. Each lane gets the same IEEE operation a single double would, so the resampled points should match bit for bit. A test should pin down that resampling a fixed stroke gives the same points as before, including the first and last segments where the neighbour indices clamp.